Opening a file among the kept-open text files costs an extra lookup on disk: before every open, the path's identity is fetched to see whether an open file is the same file under another name (a link). That happens even for files that are about to be created, which cannot be open under any name. The lookups should go away, and a linked file already open must still be closed before its other name is read.

Today `MakeRoomFor` does two jobs. It calls `io::IdentityOf(path)` and closes any open file whose identity matches under a different name. Then it closes the least recently used files until there is room. So every open pays for a look at the path, even right before `CreateNewFile`, where the answer cannot matter. `Add` also records each file's identity from its handle state and indexes it in `byIdentity_` at once. I'll split the work. `MakeRoom` only evicts by last use. `CloseOtherNameOf` runs after a file that already existed is opened, taking the identity the caller already has from the open handle, and returns whether it closed something. Because a just-made file needs no such check, `Add` should not force its identity either. `OpenTextFile::Identity` becomes optional, filled from `KnownIdentity()` when available. Files without one go on a `notIndexed_` list, and `IndexByIdentity` fills them in lazily from `File.Identity()`, only when a link check actually happens.

The edge cases follow from that. An entry on `notIndexed_` may already be closed or dropped, or may already carry an identity, so it has to be skipped. A failure while fetching an identity should report that path in `failedPath`. `Forget` must only touch `byIdentity_` when an identity is known, and `CloseAll` must clear the new list. The caller needs a matching wrapper that reports the failed path the same way `MakeRoom` does.

The test should check several things. Eviction by last use still closes "b", and its content is flushed. Asking about "a" under its own name returns false. Asking with "alias" returns true, closes "a", and leaves "a\r\n" on disk.